When a parameter read or write fails, the caller only gets 0. There is no telling a refusal from a time-out, a malformed reply or a device that was unplugged. When the USB HID device goes away mid-request, the caller also sits out the whole time-out before getting that 0. Callers need to learn, after each request, how it ended, through a call on the C API next to DEV_GetParameter. A request waiting on a gone device should return at once instead of waiting for its deadline.

Right now TovraUsbHidDevice::SetParameter and GetParameter call tovra::SetParameter and tovra::GetParameter on the parameter stream and collapse every outcome to a bool. ReadCycle only feeds bytes to the multiplexer, so a gone transport leaves a waiting request blocked until its time-out. The reader loop also treats a device that answers every read at once the same as a live one. I want the device to keep a per-device object on parameter_ that runs the exchange and remembers how the newest request ended. So I'm adding a ParameterExchange member built in Open next to the channels, with a callback that asks transport_.IsGone(). The destructor has to reset it before the streams it refers to.

The bool results stay as they are: true exactly when the result is Accepted. A new LastParameterResult reports the rest. It must cope with a device that was never opened, so it returns NotSent when exchange_ is null. The C layer maps it through DEV_GetParameterResult, and a static_assert keeps the enum values and the TOVRA_PARAM_* constants in step. For the gone case, ReadCycle checks IsGone when nothing was fed. It then calls parameter_->Interrupt() so WaitReadable returns at once, and returns false so the thread waits its NotOpenWait instead of spinning. The comments on the header and the thread body change to match.

Tests should check several things. LastParameterResult is NotSent before any request and on an unopened device. A refusal, a time-out and an oversized reply each give their own result, and only Accepted gives true. A request that is blocked when the transport goes gone returns well before its deadline with LinkGone. After that the reader keeps returning false without busy-looping.